Layout files (".xlay") are read by other programs as well as ours, and those readers take different attribute names. Today we write the layout's security only as "dwGoodsID"/"strGoodsCode" and the element border flags only as "bTopBorder"…, so readers that look for "Station"/"NameCode" and "TopBorder"… find nothing. Files we save should carry these values under both names, so any reader finds them. Loading should follow those readers too: take the security and borders from "Station"/"NameCode" and "TopBorder"…, and treat the group id as written but not read back, so a file means the same thing wherever it is opened.

Right now CLayoutManager::ReadViewProp prefers "dwGoodsID"/"strGoodsCode" and falls back to "Station"/"NameCode". It also rebuilds m_group.m_nId from "dwGroup" (low 32 bits) and "dwGroup2" (high 32 bits). WriteViewProp emits only the first pair of security names. CElementWnd::LoadFromXml works the same way for borders: it tries "bTopBorder"… first, then "TopBorder"…. Its SaveToXml probably writes only the b-prefixed names today. A reader that knows only the other names gets no security and no borders from our files, and our own loader accepts more than those readers do, so the same file can load differently here and there.

My plan is to write both name sets and read only the set the other readers use. For the view prop, I'll add a second WriteSecurityCode call for "Station"/"NameCode". ReadViewProp will take the security only when both "Station" and "NameCode" are present and otherwise leave m_code alone. The group keeps strClass and strGroup, but m_nId becomes 0 on load. "dwGroup"/"dwGroup2" are still written. Elements get the matching treatment: SaveToXml adds "TopBorder"…, and LoadFromXml reads only those names. I could keep the fallback chain instead, but then our reading would still diverge from the other readers. Reading a single name set keeps the two sides consistent. The header comment describing the file format needs the same update.

Tests need to pin down several things. In a round trip, everything comes back except the group id, and the second save writes dwGroup="0" and dwGroup2="0". A file with only "dwGoodsID"/"strGoodsCode", or with "Station" but no "NameCode", keeps the node's existing security. A file with only "bTopBorder"… loads no border flags. The test about older names needs a new name and must now expect m_nId to be 0.